Listing a large font set of tens of thousands of families freezes the application while the main list is written. The windows stop answering and the splash's wheel stops turning. The listing should let the event loop run while it writes the rows. The list's view must still never show a half-written list, and a sample applied meanwhile must reach every row.

Today writeFamilyRows wraps the fill in beginUpdate/endUpdate and calls addFamilyPair for each family. That adds a name row, sets its picture, adds a sample row, then sets cells 1 and 2 one at a time. This is several listbox calls per row, and the row vector grows without a reserve. Nothing in the loop yields, so a big listing blocks the event loop for the whole fill. I'll give writeFamilyRows an optional std::function breath, defaulting to empty so other callers keep today's behaviour. It is called once per family inside the existing batch. Because the rows are only announced at endUpdate, the view still sees the last listing, nothing, or the whole new one. The existing guard that deletes rows left by a listing that ran while events were processed stays in place.

To cut per-row cost, I'll reserve twice the family count up front and add each row whole, cells and picture at once, through a new Listbox::addRow(QStringList, PictureRef) plus reserveRows. The working-table read and write get the same breath. setSampleText may run at a breath, so the test must apply a sample mid-listing and check it reaches every sample row. It must also check the model's rowCount is only ever 0 or the full count, and that the event loop turned several times during the fill.